In sanitizer (address) builds, the test for a host ending while the dispatcher is busy is skipped, because roughly one such end in ten hangs instead of exiting. That known hang must be fixed so the test runs and passes there too, leaving no build unchecked.

Right now HostEndsCleanlyWhileTheDispatcherIsBusy starts with a guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP, and its comment records the open fault: under the sanitizer's exit handling, about one host in ten that ends while the dispatcher is busy hangs rather than exiting. The loop itself starts 20 hosts with "exit-busy", because the fault only shows when the end and a busy dispatcher meet. The test's own comment says the end must not pull the desktop from under the busy dispatcher. The hang most likely comes from the exit path in the host code, which probably has to change elsewhere to keep that ordering on the way out.

When that fix is in, I drop the skip completely and don't relax it or lower the run count. Then the sanitizer build runs the same 20 tries as every other build. What the test has to pin down doesn't change: every run ends cleanly and none of them hangs.